A stored routine's context menu, on its tree node and on its row in the stored-procedures list, offers edit and drop but not a way to view the routine's CREATE statement. Tables already have that view. Users want "show create" for a routine from either menu, offered only when a routine is actually selected.

Today BuildTreeMenu gives a Routine node only actEditStoredProc and actDropStoredProc. BuildListMenu gives a routine row in the list add, edit and drop. I am adding actShowCreateStoredProc to both, between edit and drop, so the two menus stay parallel.

The menu entries alone are not enough. The command state has to enable show-create only when there is a routine to act on. The same holds for edit, which until now was enabled by the server version alone. In CommandsByState I am splitting edit off from add and drop. Edit and show-create will need the modern version class plus either a Routine node or a handled list row of kind Routine. Add and drop stay version-gated only. The routine commands and the view and trigger ones also come out of the not-built list, since the window now does their work.

Tests need to pin down several things. The tree and list menu contents should include the new entry in order. A Routine node should enable all four routine commands. A procs folder with a routine row should enable edit and show-create. A bare procs folder should enable add and drop but not edit or show-create.